Cameras can have names such as "../x" or ".hidden". Today the file saver and the FTP saver turn these into names that still begin with a dot: files and folders that are hidden on disk, or a string like ".._x" left in the saved name. Every saved name and camera folder should be visible and stay inside the chosen folder.

Separately, a writer that dies mid-save leaves its dotted temporary file in the folder, and nothing ever removes it. A later save should remove such leftovers, but only those whose writer is truly gone, and never anything else.

The sanitiser already maps slashes and control characters to underscores and keeps a save inside the root folder. The existing expectation "__/.._.._escape_.JPG" shows that a run of leading dots survives, though. With a prefix ".hidden" the file saver writes ".hidden0007.JPG" and a camera folder ".hidden", which a user browsing the folder never sees. A name that starts with ".." also looks like a parent reference, even if it can no longer climb out. I want every leading dot of a component turned into an underscore, so ".._.._escape_" becomes "___.._escape_", ".._x" becomes "___x" and ".hidden" becomes "_hidden". Dots after the first non-dot character stay as they are. The rule has to hold for the prefix, the fixed file name and the subfolder. The FTP saver should give the same results, "___DSC 0002.JPG" and "___x0001.JPG", so the rule probably belongs in the shared name composition and not in each saver.

The file saver writes each picture to a hidden temporary file and then moves it into place. The temporary name has the form ".NAME.tarsel-PID-A-B.tmp". The meaning of the two trailing numbers is unclear; they are probably counters that keep names unique. If the process crashes before the move, the file stays there for good. The fix is to sweep the target folder during a save. Age or a fixed count would be the wrong test. The only sound test is whether the writing process still exists. This process's own pid counts as alive, because another of its saves may be writing at that moment.

The sweep must match the pattern strictly. It needs the leading dot, "tarsel-", then a pid that parses cleanly as digits (so neither "123x" nor "-123"), then the two numbers, then ".tmp" at the very end, so ".tmp.old" does not match. Only regular files qualify, so a directory with a matching name stays. For liveness I will probably probe with a null signal and treat only "no such process" as gone. A permission error, as with pid 1, then counts as alive, and I never judge a process I cannot see. A recycled pid makes a stale file look live, which only keeps it. That is the cheap direction to err.

The test should pin down both halves. For names, saving with ".._x" and ".hidden" as the prefix, and as the subfolder with a fixed name, must produce exactly the six expected entries. For the sweep, a reliably dead pid comes from forking a child that exits at once and reaping it. The test then writes a stale temporary file under that pid, plus near misses. After one save the stale file is gone, each near miss still holds its "keep" bytes, the directory remains, the new picture is written whole, and the folder holds exactly the kept files, the directory and the picture.

Alongside this, aborts are being tightened in the FTP session, the FTP saver and the save thread, each with its own tests. None of that touches this file.